The photo source tests count how often a phrase appears in captured output in two places: how many per-photo "wird nicht angezeigt" lines and how many "more pictures not shown" lines a show prints, and how often "ist nicht lesbar" appears for an unreadable folder. Each count is spelled out as its own hand-written find loop with a throwaway counter variable. This is noisy, easy to get subtly wrong, and hides what the assertions actually check. The tests should state these counts directly, with the same expectations and messages as now.

Right now ThePhotoLinesOfAShowAreBounded captures stderr and runs two loops. Each calls find on the captured string, restarts one position past the previous hit, and bumps a counter. One counter is for "wird nicht angezeigt" and one for msg::kMorePicturesNotShown. The test then expects 200 and 1. AFolderNobodyMayReadIsSaidOnce has a third copy of the same loop over run.output for "ist nicht lesbar" and expects 1, printing the output on failure. The loops are identical apart from the haystack and needle, so the duplication is the whole problem.

I'll add one small helper next to the existing Next helper. It takes two std::string_views and returns the number of occurrences, so it accepts both std::string values and whatever type msg::kMorePicturesNotShown is without conversions at the call site. Because it is a string_view, I need to include <string_view>. The helper keeps the current semantics exactly: the search restarts at the hit plus one, so overlapping matches still count, just as the loops did. Moving on by the needle's length would be a quiet behaviour change, and for these phrases it would make no difference anyway. I'll keep it a free function in the test file rather than a gtest matcher. A matcher would be heavier, and plain EXPECT_EQ on a count already reads clearly and keeps the `<< run.output` diagnostics.

The edge case is an empty needle. find("") matches at every position, and the helper would count text.size() + 1 hits. No caller passes an empty needle, though, so I won't guard against it. The assertions keep their exact numbers, 200u and 1u, so the tests pin down the same behaviour as before. Nothing outside this file needs to change for this cleanup.